The document OCR window's model offers a suggested export base name derived from the first loaded file, for example "report" or "invoice". This is no longer wanted. The tests that check the suggested name must stop depending on it, so the window tests keep passing once the feature is dropped.

Two window tests currently assert on controller.model().suggestedBaseName(). PdfPagesAndPicturesAreRecognizedIntoOrderedSections expects "report". ExportWritesTheFormatsBytesAndAFailedSaveLeavesNothing expects that the name plus ".csv" equals "invoice.csv" after loading invoice.pdf. Since the model is losing this accessor, both assertions have to go or the test file will not compile. I am not adding a replacement check that builds a filename another way, because the export tests already pass explicit target paths such as out.md to exportTo and never rely on a suggested name.

The rest of each test stays as it is. That covers the ordered section text, the QR page ending, the note text, plain-text mode, and exporting to a chosen path. Those still pin down the behaviour that matters. Other places that probably call suggestedBaseName, such as the save dialog in the window or the model's own tests, still need a look. They should default to something neutral or to no prefilled name.